The fault-scenario driver cannot yet reproduce several things people do to the setup wizard. These are: a double-click on Next, where the second press lands on the page that just appeared; closing the window the way the window manager does while a RAID format is running; pressing the close button through a screen reader while the format warning is open; and trying the RAID format again after the first run reports back. Scenario rows need to drive each of these and record what the person ends up seeing. That way, a regression where one click takes two steps or a close is ignored or delayed shows up in the results.

Today the Driver holds the scenario, the host page container and the outcome. It never touches the top-level window. On the disk page it waits for the bays and answers the alarm with OK. It clicks Next once and, with two drives, picks Mirror on the RAID page and clicks Next once more. It then observes. The cloud page always chooses mode 1 or 2 and fills in an email. Nothing here can press twice in quick succession, close the window, or reach the close button while a modal pop-up is up. The host is gaining a close request and an `Ended()` query, and it filters a second press that follows a page change. The skarvel window now turns its close event into a queued close request. So the driver needs a way to exercise all of that.

The double-click is the subtle part. A `QTest::mouseDClick` on the Next button would send both presses to the same widget. The real hazard is that the second press goes to whatever sits under the cursor once the page has changed. So I click once and wait 80 ms for the page change to happen on its own turn of the loop. Then I look up the child of the host at the same global point and send it a press, a double-click event and a release. That widget can vanish in between, so I guard it with a `QPointer`. If nothing is under the point, I stop there. On the cloud page I aim near the button's top edge rather than its centre, because that is where real clicks also land and where a different widget may sit on the next page. I count how many alarm pop-ups were asked for from the broker's recorded requests, so a second, stray press on the RAID page shows up in the seen text.

For closing during a format I call `close()` on the real window, which is why the driver now keeps `stage.window`. A 50 ms timer closes it once the RAID page's progress reports `underWay`, or after two seconds if that recorder never says so. The row's "close" option decides how the broker answers the close-while-working question: "keep" answers Cancel, anything else OK. The outcome records whether the question was asked, and then either "ended" or the message page. Ended means the host says so and the window is no longer visible.

For the close under a pop-up I clear the broker's answers so the format warning really stays open. I then fire the close button's accessible press action after 500 ms. At 1500 ms I note whether the host has already ended, and then cancel the warning if it is still visible. If the host has ended by then, the row reads "closed at once". If the host ends only after the cancel, it reads "closed after the pop-up". Otherwise it reads "not closed". It only works with HD1 alone plugged, where Next itself opens the warning.

The retry row waits 500 ms after the first run. If the page is still 11, it presses Next again, then waits for page 11 to be left within the bound and records that page. One shared check also has to change. `CheckBackStillWorks` must report "the wizard ended" instead of reading a shown page number from a host that has gone, because these new steps can legitimately end the wizard.

The rows should pin down that a double-click on Next shows the RAID page only, with no format warning asked. On the cloud page, a double-click with no cloud service should give the summary and not end the wizard. A kept close should ask and not end, and a confirmed close should ask and end. A close through the accessibility interface should end the wizard while the warning is still open.